The sound player hands the configured file straight to the multimedia library, which opens and reads it on its own. If the name points at a named pipe, the reader waits for a writer for good and the player can stall. If it points at a huge file or a device, it gets read into memory. Neither should hold up sounds. The player should only take regular files of a sensible size. Anything else should stay silent without complaint, just like a missing file or an empty name that leaves the media folder itself.

Today effectFor checks a name with QFileInfo(fileName).isFile(), makes a QSoundEffect and points its source at the file. That check turns away a missing name and the media folder that an empty name in media.ini leaves behind. But the library then opens the path itself, so a pipe or an oversized file reaches it unchecked. The cause is that the library, not our code, does the reading. Tightening the isFile test alone still lets the library do the open. A file can also change between our check and its read, so a path check does not settle it.

So I'll read the file through the project's RegularFile reader with a cap on size. The header gets a public MaxSoundFileSize of 16 MiB, which is minutes of sound and far beyond any sound the program ships. I'll write the bytes to a copy in a QTemporaryDir the player owns, and give the effect that copy. The player creates the temporary folder on first use. If the folder is not valid, or the reader throws a QuorvelError, or the write fails, privateCopy returns empty and effectFor returns nullptr, as it does now for a missing file. Copies are named by the effect count so they don't collide. m_effects stays keyed by the original name, so loadedFiles and lastPlayed still report the caller's path. The gettext catalogues have the same problem, and the translation code gets a parallel treatment with private copies.

In the test, playsWhatItIsGiven's bool "exists" column becomes a "kind" column (wav, pipe, huge or empty) plus a "loaded" flag. For a pipe or a huge file, the row builds it with the UnusualFiles helpers: a fifo, and a sparse file one byte over MaxSoundFileSize, so it costs no disk. Each row checks that the helper returns the expected path.

The test should pin down what the player reports. Every kind still counts two plays and records the path as last played, which confirms "without complaint". loadedFiles() is exactly the path for the wav and empty for the missing file, the folder, the pipe and the over-limit file. If the pipe row hangs, the guard has failed.